On a full disk, every CLI change except the helpdesk unlock says it is in force but not saved yet and exits with a warning. `unlock` and `unlock-end` report plain success even when the filter could not write the unlock file, so a restart can silently drop a granted unlock. These two commands should report an unsaved unlock with the same not-saved warning and exit status as the other changes. When nothing is left unsaved, they should still report plain success, so users know whether the unlock survives a restart.

Today `unlock` checks `result.ok` and returns `result.message`. `unlockEnd` checks the bool from `endUnlock()` and returns a fixed "Unlock ended. The policy applies again." The other commands pass their `FilterAccess::Change` through `said`, which throws `NotSaved` when `change.unsaved` is set. The unlock replies carry no such field. One is an `UnlockResult`, the other a bare bool. So the CLI has no way to learn that the unlock file was not written. On the filter side, `saveUnlock` now records a failed write in `unlockUnsaved_`. It publishes this as a status warning that starts with `FilterCoordinator::unlockUnsavedWarning`, followed by the error.

I could widen the XPC replies for unlock and unlock-end to carry an unsaved reason. That would change the wire format and the `FilterAccess` interface for two calls. Instead, after a successful unlock or unlock-end, the CLI asks the filter for its status and looks for a warning with that prefix. If it finds one, it throws `NotSaved` with the command's own success text plus a sentence. The sentence says the change is in force, the unlock file could not be written (with the reason after the prefix), the filter saves it once there is room, and a restart before then loses the change. The extra status round trip is small, and reusing the same constant keeps the prefix from drifting. The CLI needs the `FilterCoordinator` header for that.

Ending an unlock removes the file when the write fails, so `unlock-end` on a full disk normally leaves no warning and still prints only its plain message. The test should pin several things on a full disk. `unlock-end` should exit 0 with exactly that output, and after a killed restart the unlock should not come back. A granted `unlock` should exit 3, print "Unlocked until …" and put the not-saved warning on stderr. Once space frees up, the unlock should be saved.